Every time a bar's stored docked position is read, kgp_stored::DesktopReach queries six system metrics. Under Wine each of those queries is expensive, and there are many bars. The desktop reach should be computed once and reused. It must still be refreshed when the display or the work area changes. Handling a display change must not trigger the colour and font rebuild.

DesktopReach currently calls GetSystemMetrics six times on every call. The comment I intend to add notes that under Wine each call makes it check its display devices. I want to cache the answer, but only while something can tell me the answer is stale. The system change listener already hears WM_SYSCOLORCHANGE and WM_SETTINGCHANGE, but it only rebuilds, and it ignores WM_DISPLAYCHANGE. I considered reusing the rebuild count as the invalidation signal, but that would force display changes to rebuild images and fonts for no reason. Instead I am adding a separate change count. It is bumped for WM_SETTINGCHANGE, WM_SYSCOLORCHANGE and WM_DISPLAYCHANGE, and also when Listen creates the window, because changes made while no listener existed went unheard. The cache is a single atomic 64-bit value holding the reach in the low half and the change count in the high half, so that a reader never sees a mismatched pair. Zero means nothing is cached. When there is no listener window, I skip the cache and ask the system every time.

The test should broadcast WM_DISPLAYCHANGE. It should check that the change count rises by exactly one, not once per bar, and that the rebuild count stays the same. It should also check that the re-asked reach equals the earlier value, since the desktop itself has not changed. Finally, a WM_SETTINGCHANGE with SPI_SETWORKAREA should raise the change count again.